The code that turns an automation element into a bus-path segment keeps a private list of every element class and dynamic_casts down that list to find the element's database id. This couples the path code to every concrete class. It also means any new element type silently gets no id unless someone remembers to extend the list. Each element class should be responsible for reporting the id that names it in bus paths. The path code should ask for that id without knowing the concrete types.

Right now CAutomationPathMap::knownSegmentOf calls a file-local helper, pathElementID. It tries dynamic_cast against CQVProcess, CQVStep, CQVUnitProcedure, CQVOperation, CQVGroup, CQVField, CQVRange and CQVProductionPlan in turn and returns the matching m_…ID member, or -1 when none match. That is why this file includes eight element headers it otherwise has no use for. The cast chain is the wrong place for this knowledge. A class added later that is left out of it falls back to -1 with no warning, and the lookup runs through up to eight casts for every segment.

The code already suggests its own fix. CAutomationObject has virtuals such as Members(), which each element overrides, and Detach(), so I add another virtual, PathElementID(), on the base. Its default returns -1, which keeps the old "no id" value for anything that does not override it. Each of the eight classes overrides it to return its own id field. knownSegmentOf then calls element.PathElementID() directly, and the helper and the eight includes go away, leaving only what the file still uses: the model builder, the process and plan collections, and QuorvantaAut.

The behaviour has to stay the same. A non-negative id gives the decimal segment, -1 means none, and the id < -1 branch still works as before on whatever value comes back. Other code probably still needs to include the element headers, so I should check that nothing relied on this file pulling them in. A test should build one of each element type with a known id and check the segment. It should also check that a script-made element, with id -1, and an element type that does not override the virtual both take the no-id path.